The connection pool cannot survive two failures. If a request's work throws, for example because no memory is left for a download buffer, the exception escapes the connection thread and the whole process dies. If the system cannot start a thread for a connection, the pool also breaks. Either failure should end as a failed request, and the pool should keep serving the rest of its work.

Today Serve calls ticket->work_ directly. Anything the work throws leaves the thread function, and that ends in std::terminate. I want to catch std::exception around that call and treat it as a plain failure, ok = false. The existing path then handles it. That path already drops a non-zero connection the server would not keep, and finishing the ticket as failed should probably follow from the same code. The test should check that a throwing work item finishes with Ok() false and that the next ticket on the same single connection still succeeds.

Open has the other problem. It bumps opened_ and live_ and resets answered_ before emplace_back, and emplace_back can throw std::system_error. I'll try to create the thread first and only touch the counters once it exists. On failure I set max_ to live_, so MaybeOpenNext stops trying and the walk carries on with the connections it already has. Open returns bool, so the header declaration changes to match. Begin has a special case. If connection 0 cannot be started, nothing would ever run and waiters would hang. So Begin marks the pool abandoned_, and every request then fails straight away. Whether the other callers of Open need the return value is still worth a look.